The ControlBitmap tests and the WnImagePreview tests each keep their own copy of a small helper that counts mismatching pixels over an area. The two copies differ only in how the corner is passed. The frame, inside and cross test checks every pixel through nested loops and a ring formula. When it fails, the output is a pile of per-pixel messages, and a reviewer cannot simply look at what the three pictures should be. I want one shared pixel-count helper. I also want the frame, inside and cross pictures checked against a committed text picture that a reviewer can read and confirm by hand, for both row orders.

Right now ControlBitmapTest.cpp defines a Mismatches template in its anonymous namespace. It walks a w by h area at (left, top) and compares shown.At against expected(x, y). The image preview test has a near-identical Mismatches that takes an HcPoint for the corner. The duplication is small, but it will spread as more pane tests capture pixels. I'm moving the helper into a shared support header as PixelMismatches. It will be templated on the pixel source, so it accepts anything with At(x, y), and it will take plain left and top integers. Integers fit both callers. The bitmap tests already pass integers, and the preview test can pass origin.x and origin.y. With that shape, bare functions like AsymmetricPixel and BlockOfEight can be passed directly instead of through wrapping lambdas.

The bigger problem is FrameBandsAndInsideHaveTheirExactWidths. It builds three 13 by 11 bitmaps filled with (200, 0, 100), then draws a frame on one, fills the inside of the second with (0, 90, 255) and draws a cross on the third. It then checks each pixel by computing a ring index as the minimum distance to an edge. Ring 0 or 3 is black, rings 1 and 2 are white, and ring 4 or more is inside. The cross is a hand-listed vector of ten points. The logic is correct but opaque, because the expected picture only exists in the reader's head. On failure it can emit a separate message for every wrong pixel.

The project is gaining a Transcript facility. It compares a test's output with a committed file under tests/data/transcripts and can rewrite that file with HALCYNE_UPDATE_GOLDEN=1. I'll use its Picture form. It is called here with a caption, a width, a height and a callback that returns a character for each pixel. I'll capture all three blits side by side at x = 0, 20 and 40. The region to render is therefore 53 wide, the last picture's 40 plus its 13 columns, and 11 high. The 7-pixel gaps between pictures show the canvas background, which I expect to be kGrey.

A legend maps colours to characters: black '#', white '.', grey ' ', the fill 'o' and the blue 'b'. Any colour outside the legend prints as '?', so a stray colour shows up in the diff and never throws from map::at. Holding the bitmaps in an array of three lets one loop create and fill them and another loop blit them.

The test is parameterised on row order, and both instantiations write the same transcript name, wnatom/FrameInsideCross. That is intentional, because both row orders must produce identical pictures, and the shared file enforces it. The comment above the test should point to the transcript file and say that both orders draw it. The transcript itself has to be generated and then checked by hand against the described geometry: inside x 4..8 and y 4..6, and the cross diagonals from (4, 4) to (8, 6) and mirrored.

While I'm in the file, I'll tidy the ToButtonFace assertion in the stretch test by computing faceRgb once instead of twice. The preview test drops its own Mismatches and includes the shared header. The rest of the assertions, the outside-grey checks and the StoredRgb comparisons keep their meaning.